The PLC simulator answers every request instantly and only fails where a station's faults are configured. It should be possible to pace replies like a real serial line, and to sprinkle occasional random faults. Those random faults should be replayable from a seed, so that testing client retry code looks like field conditions.

Today main sets up the stations and logs each one's configured faults. It then builds the optional AtModem and hands everything to PtyServer, which starts serving. The parser now fills in a LineTiming and a random-fault rate with an optional seed. The station set can take a RandomFaultRate, and the server can take the timing. main just has to pass these along. I call SetRandomFaults before the modem and server are built, because the stations comment asks for the rate to be set before the line is served. The timing goes in right after the server is constructed and before Start.

When no seed is given, I draw one from std::random_device. I always log the seed along with the rate, so a strange run can be replayed exactly. A rate of zero means random faults are off. In that case neither the call nor the log line happens.

The parser tests already cover the options. A stations-level test should probably check that a fixed seed gives the same fault sequence each time.